When a row is cued because its new name is not allowed on a Windows volume (exFAT, NTFS and similar), the rename list only says that the name is unfit. It does not say why. Users need the reason, such as a forbidden character, a reserved device name or a length limit, so they can fix the name before running the batch.

The row cue computer now knows each folder's volume kind and access, and `describeRowCue` takes an optional `NameRefusal`. When it has one, it appends `describeNameRefusal` to the Windows-volume message. The session still has no way to give that reason for a row. `RenameSession::cue(row)` returns only the `RowCue`, and `RowCue` carries a kind and `otherRow`, not the refusal. So the session needs a method that returns the display text. I could store the refusal in each cue, but that makes every cue larger and makes `compute` do more work for a rare case. Computing the refusal only when someone asks for the text is cheaper.

For a `NotAWindowsName` row, `cueText` finds the row's folder with `snapshot_.find(list_.cell(row, Path))`. It then calls `refusalOf(newName, volumeKind, longestName)` and passes the result to `describeRowCue`. If the folder is missing from the snapshot, the refusal stays empty and the user sees the plain message. Rows outside the list get `kClean` through `cue()`. A test should check that a colon on exFAT produces the detailed text, and that other cue kinds produce the same text as before.